Each plugin states its parameter block size inside its dialog description, and its Go entry point checks the block against the size separately. The size should be declared once per plugin, in its plugin definition, so the shared dialog code and Go cannot disagree about it.

Today ParameterDialog carries a blockSize field. RunParameterDialog uses it for several things: the kMaxParameterBlockSize check, the HoldsBlock test, the allocation in MakeBlock, and the save and restore memcpy around the modal dialog. Go, meanwhile, calls KeptBlock<T>, which checks HoldsBlock against sizeof(T) and returns null when that check fails, so Go returns kNoParametersError. So each plugin states the size twice, once in the dialog and once through Go's template type, and the size is only known when GetParameters runs. I'd rather put the size on PluginDefinition and have the shared code read kPluginDefinition.parameterBlockSize. That gives one field per plugin that any path can consult. Keeping blockSize and adding per-plugin asserts would leave the duplication in place.

That means dropping the first field from every ParameterDialog initializer and adding sizeof(…Parameters) to each kPluginDefinition. This covers Tintshake, Weightclamp, Hubtug, Sagline and the Series fixture, and any other plugins still need a look. Once KeptBlock is gone, Go calls BlockOf directly with no null or size check. I need to confirm that whatever calls Go validates the handle against parameterBlockSize first, because otherwise a missing handle probably ends in a null dereference. Tests should pin down four things: an oversized definition is rejected, a short handle is replaced at the definition's size, cancel restores the whole block, and Go with no handle still yields kNoParametersError.